The shape cache that matches repeated programme lines searches its holes and scans its pieces with fixed free functions. Those functions choose their vector path on their own, so the cache cannot be run at a chosen vector level. It may also disagree with the rest of the reading, which is moving to one shared scanner object. The shape matching and the line scans it does when remembering an element should use the same scanner as the reader. Then the whole filter runs at one level, and each level can be tested against the bytewise reference.

Today LineShapes matches shapes with static helpers. Matches finds each stop of a shape with memchr when the stop is '<', and with the free FindEither otherwise. Remember classifies the pieces and the fixed text of an element with the single-argument ScanLine. FitsLine and FitsLineAnyway are static too. Elsewhere, the old line-marks helpers and the free scan functions (FindPairFolded, ScanLineBytewise) are giving way to a ByteScanner built by MarkupScanner at a VectorLevel, with ScanLine taking that scanner. Left static, LineShapes would keep a path that ignores the chosen level and could answer differently from the reader's marks.

I plan to give LineShapes an explicit constructor that takes a const ByteScanner& and keeps only a pointer to it, so the scanner has to outlive the cache. Matches, FitsLine and FitsLineAnyway stop being static and become const members. The non-'<' search in Matches goes through scanner_->Either, and both ScanLine calls in Remember pass *scanner_. I am leaving the memchr for '<' alone. A scanner passed to each call would also work, but LookForLine and Remember already have state, and one stored pointer keeps the call sites simple. Every place that builds a LineShapes, and every static call like LineShapes::FitsLine, still needs a look so they pass or reach an instance. The header must include byte_scan.h in place of line_marks.h.

Edge cases stay the same in form. A found pointer at the end of the text, or one that hit '<' before the stop, still fails the match. The end-of-piece check in Remember relies on the kind classification agreeing between levels. Tests should build the cache with MarkupScanner at kNone and at kSse2 and check that matches, fits and remembered kinds come out alike. The tag markup changes ("<br/>" no longer counts, a bare "<br" no longer counts) need those cases to agree too.